Valdorin has no icon of its own. The window, the taskbar and a desktop install all show a generic placeholder. We want an icon that matches the title art: the nameplate's bronze V on its walnut field, with the bronze rim, on a rounded tile of night sky. It should be drawn by the same art tool that makes the logo and the panel, so it stays in step with them. It has to come out as PNGs at the usual desktop theme sizes, as a Windows .ico, and as pixels the game can set on its own window. It must stay legible at 16 pixels.

The art tool takes a single OUTDIR argument and writes logo.png and panel.png. Both are indexed pictures in the game's palette, built from signed distance fields sampled SUB times per axis and lit from the upper left. Its PNG writer only handles 8-bit palette images. An icon is a different kind of image: its rounded corners have to be transparent, and Windows and desktop themes expect true colour with alpha. So the PNG module needs an RGBA writer. I'll turn the existing write_indexed body into a shared helper that takes the colour type, an optional palette and the bytes per pixel. Then write_indexed and a new write_rgba become thin wrappers around it, and the header gets the declaration.

For drawing, I'll reuse what the logo already has: sd_glyph with a Face, sd_box, sd_polygon, gradient, lit, noise, and the palette's bronze, wood and outline ranges. That keeps the icon consistent with the nameplate. Scaling the finished logo down wouldn't work at 16 pixels, because the rim and keyline would blur away. Instead draw_icon works in the icon's own pixel units and clamps every stroke to a floor: rim at least one pixel, keyline half a pixel, the V's thick stroke 2.6 pixels. At small sizes I'll raise supersampling to 8 per axis so the thin features get enough coverage. Each subsample is classified in order: outside the tile, sky (with a star in each corner the chamfers leave open), letter, keyline, rim or walnut. Colours are averaged after widening the 6-bit VGA values, and alpha is the fraction of subsamples that landed inside the tile. That gives smooth transparent edges without a separate mask.

Mode 13h's 1.2 aspect correction does not belong in the icon. The host shows it with square pixels, so the icon's coordinates are plain pixels.

For output I'll add a `--icons OUTDIR` form. It writes valdorin-N.png for the hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256, and valdorin.ico holding the Windows sizes 16, 24, 32, 48, 64 and 256. The .ico just wraps the PNG bytes, which Vista and later accept. Its header is reserved, type 1 and a count, followed by 16-byte entries, where a size of 256 is written as 0. The PNGs have to go into the .ico as bytes. Since png::write_rgba writes to a FILE*, I'll render into tmpfile(), then flush, ftell, rewind and read it back, rather than add a memory sink to the PNG module. The last output is valdorin-48.rgba, raw pixels for the game to compile in. The video Screen then calls window_icon::set(window_) after creating the window. That window_icon module, and the build step that embeds the .rgba, still need writing and a look. Every output goes through tools::OutputFile with REFUSE, like the other artwork, so a partial file never stays behind.

Argument handling: exactly `--icons DIR` selects the icons. Anything else, with an argument count other than 2, gets the updated usage line and exit code 2. The icon path skips the logo and panel checks and returns 1 on any write failure, with the error on stderr.

Tests should pin down a few things. Each PNG should read back as RGBA at its stated size with transparent corners and opaque centres. The .ico directory should have the right count, the 0-for-256 size byte, and offsets that line up with the embedded data. The .rgba should be exactly 48×48×4 bytes. And write_indexed output should be unchanged after the refactor.